The devnet ledger rewrites its whole chain file as one {"chain": [...]} document every time a block is added. That cost grows with the chain, and a crash part-way through a write can leave a file that the next start rejects as damaged. I want the file to be append-only, one block per line, synced before a block is acknowledged. A torn final append should be dropped on open, and chain files in the older whole-document form must still load. Block hashes must survive a parse and re-render unchanged, JSON nesting depth must be bounded, and unit tests should cover all of this.

Today `Ledger::open` reads the entire file, parses it as one JSON document and insists on an object with a `chain` array. Anything else is reported through `damaged`. On a fresh chain it publishes a rendering of the whole chain and passes that text to `writeFileLocked`. A block's hash is the sha256 of its compact JSON, so the bytes the node writes and serves matter. If a block read back from disk renders differently, its hash changes and the chain no longer links. The storage side is moving to one block per line, appended to an open descriptor that the destructor now closes. Blocks are rendered by a hand-built `renderBlock` that prints every timestamp and amount through `formatReal`.

An alternative the code already suggests is to keep the single document and write it to a temporary file, then rename it into place. That makes each write atomic, but it still rewrites every earlier block on every submit. Appending one synced line leaves earlier bytes alone. The only possible damage is then a final line without its newline, and open can recognise that and cut it off. The cost is that open must read two layouts. It should probably read a file that still starts with the old `{"chain": ...}` object once and then rewrite it as whole lines, so that later appends fit.

Number rendering is where round-tripping can fail. I want the round-trip test to use real timestamps with microsecond digits, 0.1, one third, a whole number that must keep its ".0", the smallest amount 1e-8 written as "1e-08", and 1e16 written as "1e+16". For each value, the test sets both the block timestamp and a coinbase amount, checks the exact text, parses that text with nlohmann and rebuilds the transaction through `parseTransaction`. It then requires the re-rendered block to match byte for byte.

The nesting check sits in the services code, so the unit test file needs that header. Its cases have to cover brackets inside strings, an escaped quote inside a string, siblings that close before reopening (so depth returns to zero rather than counting total brackets), a two-level object against a limit of one, and a hundred unbalanced openers against a limit of 32. The limit is inclusive: a flat object passes at limit one.

For the append-only behaviour, each of three submits must leave the earlier file contents as an exact prefix and add exactly one newline. I then reopen in three states. If the file is untouched, four blocks come back with identical chain text. If I chop 40 bytes off the end, only three blocks come back, because the torn genesis-plus-three file loses its last block. If I overwrite the file with the whole-document text, all four blocks come back with the same chain text. In every case the file must end in a newline after open, accept another block with status 201, and give a third `Ledger` the same chain text as the second.

Small static `readAll` and `writeAll` helpers over `QFile` keep this test readable. The other test file covers the HTTP side (deep nesting in request bodies, amounts below 1e-8, denormals, request framing), so this file stays with pure units.